The test file is also compiled into a copy where the AVX-512 kernel is emulated. In that copy, the parameterised kernel fixture already skips its rows during the quick run when the CPU has real AVX-512, because the native tests cover them. Two standalone tests, KernPruefung.FindetEinenTeilerZuVielOderZuWenig and Engines.WieDieKerne, do not follow this rule. They run every time and repeat work the native build already does on such machines. They should follow the same rule: skipped in the quick run on AVX-512 hardware, and run in full when ZIFFERON_EMULIERT_ALLE=1.

The fixture's SetUp reads ZIFFERON_EMULIERT_ALLE directly and compares it to "1". Without that setting, it skips any row whose level is not avx512. It also skips the avx512 row when __builtin_cpu_supports("avx512bw") reports the real instructions. The avx2 row is skipped on CPUs without AVX2 no matter what. The plain TEST cases have none of this. KernPruefung.FindetEinenTeilerZuVielOderZuWenig and Engines.WieDieKerne always run in the emulated copy, even where the native build already runs them against the real kernel. That makes the quick run slower for no gain.

I don't want to copy the getenv check into each test. I'll pull the environment check into a small helper, emuliert_alle(), and put the "real kernel suffices" skip into one macro that I can call from the fixture's SetUp and from the two standalone tests. It has to be a macro because GTEST_SKIP() returns from the current function. A helper function would only return from itself and would not skip anything. Outside ZIFFERON_AVX512_EMULIERT, the macro expands to a harmless no-op, so the native build and any copy without emulation behave as before. The helper is only needed under that define, so it goes inside the same #ifdef.

For the fixture, the skip for non-avx512 rows stays inside the existing preprocessor block, now using emuliert_alle(). The AVX-512 hardware skip moves to the macro call after the #endif, so it applies uniformly. The combined effect should match the old nested condition. With the setting present, nothing beyond the avx2 CPU check is skipped. Without it, non-avx512 rows are skipped, and the avx512 row is skipped on AVX-512 hardware. One edge case: the macro expands to an unbraced if statement. That is fine as long as every use is a standalone statement followed by a semicolon, which all three are.

Testing mostly means confirming the skip matrix. In the emulated copy on a machine with AVX-512 and the variable unset, both standalone tests and every Kern row should report skipped. With ZIFFERON_EMULIERT_ALLE=1 they should all run. On a machine without AVX-512, the standalone tests and the avx512 row should run, while the avx2 row still depends on AVX2 support. The CI setup probably already exports the variable, but that needs a look.